The work card's buttons for the patient's earlier work, invoicing, and adding or removing stock hand off to windows owned by other subsystems. The card should not depend on those windows directly. It should reach them through the shared window registry.

When nothing has registered a window, its button should be disabled. When one is registered, the card should first check its own state and refuse with the usual messages, then open the window with what it needs.

This keeps the card usable in builds that leave those subsystems out and keeps the module boundaries clean. It should be covered by a test.

The card has four hand-off buttons: OncekiIslemleri, Faturalandir, StokEkle and StokSil. The other card-level behaviour already runs through the registry. The customer module registers its group window and a picker under PencereAdi::CariArama via Pencereler(). So the work card should open the earlier-work list, the invoice and the stock window the same way, by name, with a QVariantMap of hand-over values. It should not reach into those modules itself. That way the card links and runs whether or not they are present.

I enable each button only when its window name has a registration. I don't show an error on click because that is less honest: a user shouldn't be able to press something that can't work. StokSil probably follows the stock window's registration as well, since it goes to the same subsystem.

The guards run before any window opens, and they keep the messages users already know.

- **Earlier work:** needs a TC number. The check should trim the field, so a field of spaces gives "Tc Numarasını belirtmelisiniz...". The number goes over as tcNo.
- **Stock:** refuses while a detail line is being edited, with "Lütfen kaydı tamamlayınız...". The stock window gets an empty map.
- **Invoicing:** refuses while the work record itself is being edited, with "Öncelikle kayıt işlemini tamamlayınız.". If FATURALANDI is already '1', it asks "Bu işlem daha önce faturalandırılmış. Devam etmek istiyor musunuz." and only continues on yes. It then passes islemKarti=true so the invoice knows who called it.

Typing into the TC field probably puts Islem_Ds into edit. In the test I cancel it at the end rather than leave it dirty.

The test builds a record with FATURALANDI set and a TC number. It first opens a card with nothing registered and checks that all four buttons are disabled. Then it registers throw-away openers for IslemListesi, Fatura and IslemStok. I use a scoped helper that unregisters on destruction, so the registrations don't leak into other tests.

Each opener records its name, its map keys and the first value. That makes one list comparison pin down both which window opened and exactly what it was handed:
- the earlier-work list gets tcNo=12345678901,
- the invoice gets islemKarti=true,
- the stock window gets an empty map, recorded as " =".

The invoice button is clicked twice. Answering no must open nothing, and answering yes must open it once.

The refusals come next, after clearing the recorded list: a blank TC number, then StokEkle and Faturalandir while the detail dataset is in edit. Each has its exact message, and nothing may open. The test ends with the usual check that the error collector stayed empty.

While I'm in these files I'm also wrapping a few long lines to the column limit. These are the SQL strings in the tests and helpers, the column list in the query builder, and the CariArama registration. In the card, I'm moving the repeated read-only grid setup into a small gridKur helper. Neither changes behaviour.

I'm also hoisting the bakiye column list in ToplamlarVeBakiye into a local for the same reason. That keeps the assertion readable.